The window tests and the accessibility tests each repeat the same setup. Each starts the program, activates its window and waits for it to become active. Each main also builds a QApplication, sets the German locale and runs gtest. Any change must be copied into every file, which invites drift. The tests should share one version of this setup.

Today WindowTest's SetUp calls startProgram(), then window->activateWindow() and ASSERT_TRUE(QTest::qWaitForWindowActive(window)). AccessibilityTest does exactly the same. Both main functions create a QApplication, set QLocale::setDefault to German/Germany, call InitGoogleTest and return RUN_ALL_TESTS(). ProgramFixture already holds the program and startProgram(), so it is the natural home for an activating start, startActive(). That start has to run the same three steps in the same order. ASSERT_TRUE inside a void member of the fixture does not abort the test; only that helper returns. So callers must not rely on code after the call being skipped on failure. Here nothing important follows except taking &program->window().

The main function also moves into the fixture header as an inline runWindowTests. That way the header can be included by several test binaries without clashing definitions. The header then needs QApplication, QLocale and QTest. Other test files that use ProgramFixture probably should be checked for the same duplication. The existing tests themselves pin down the behaviour: the window must still be active before any test body runs.